The blocking panel of the main window is always built at startup, even though most sessions never open it. The date panel, the tariff bar and the entry panel are already built only when first wanted. The blocking panel should work the same way, to spare startup work. It must still sit in the same place among the panels, both on screen and in the tab order, whenever it is first opened.

Right now buildPanels creates Frame10, the BlockingFrame, straight after Frame11 and places it at 400, 20, 7000, 3600. The accessor blocking() is a const getter that dereferences it, and blocdemande_Click calls prepare, show and raise on Frame10 directly. I'll treat it like entry(). blocking() becomes a non-const function that creates the frame on the canvas (centralWidget()) the first time it is called, with the same twips geometry. It then calls placeBefore so the frame ends up where it used to be in stacking and tab order. Every caller has to go through blocking(), including blocdemande_Click. I should also check other places that touch Frame10 directly, probably in related code, since a null pointer there would now crash. I also need to confirm that placeBefore puts it after Frame11 and before Frame6, the last-connection strip.

The existing test that builds the panels in several orders should cover the blocking panel too. It should check that no BlockingFrame exists before first use and that one is hidden after creation. It should also check that the stacking runs Frame3, Frame5, Frame8, Frame7, Frame11, Frame10, Frame6 whatever the creation order, with blocking created first, last and in between. The tab-order check should show it sitting between the history and the last-connection strip.